Double-clicking just right of the last character of a wrapped piece of a long line, for example on the space where the line breaks, selects nothing. It should select the word that starts the next piece, as it would on an unbroken line, and a test should cover this.

At the moment mouseDoubleClickEvent calls selectClickedUnit only when textCursor() already has a selection. When the click lands at the end of a block, after the final space of a piece, Qt finds no word there, so the cursor has no selection and nothing is selected. On the logical line, which is unbroken, that position is the start of the first word of the next piece. So when the cursor has no selection, sits at atBlockEnd, and continuesLine says the next block carries on the same line, I move it with acrossBreaks into the next block and select WordUnderCursor. If that finds a word, I set it as the text cursor and pass it to selectClickedUnit, so the later drag handling keeps working on top of it. If it finds nothing, I leave the cursor as it was. I keep this step narrow so that a click at the true end of a line still does nothing.

For the test, I add a click case whose text is letters(20), then a space, then letters(40). It double-clicks at position 21 with no held-button move, which probably lands right after the space at the break. It should check that the following word gets selected.